The bis list's row type still holds the deed's protocol, number, year, bis and sequence as loose members, with the agent beside them. Every other place that handles a deed works with a single deed key. So this list has to copy those fields one by one, both in its column table and when the user picks a row. That is easy to get out of step with the rest. The row should carry its deed as one key. The list columns and the pick should read from that key. What the user sees and what gets passed on should stay exactly as they are now.

Right now `bisColumns()` binds each deed column straight to a member of `BisRow`: `agent`, `protocol`, `number`, `year`, `bis` and `sequence`. The `pickWith` handler in `WBIS` copies `row.protocol`, `row.number`, `row.year`, `row.bis + 1` and `row.sequence` into `arg<3>()` through `arg<7>()`. The declaration fields (`decYear`, `decMonth`, `decSequence`) sit on the row as well. They are not part of the deed key. The field names come from `deed_store::field`, which is now just an alias for `db::deed_fields`, so `kAgent`, `kProtocol` and the others should still resolve. The declaration constants used to be aliased in that namespace from `db::declaration_fields`, and the deed constants such as `kAgent` and `kProtocol` from `db::deed_fields`. I still need to confirm the declaration constants now exist under `db::deed_fields`.

My plan is to have `BisRow` hold a `DeedKey deed` and build each deed column from two hops, `&R::deed` and then `&DeedKey::agent` and so on. That needs a `column` overload in the row-columns helper that takes a member pointer into a nested struct. I have to check that it exists or add it. That seems better than copying the key's fields into the row. It also seems better than keeping flat members and building a key only when one is needed, because either way there would be two sources for the same values. The declaration columns stay on the row as they are. The hidden flags, lengths, pictures, `upperCase` on the agent and `trimmed` on the protocol all stay unchanged. Whatever fills `BisRow` from a query, probably a cursor read elsewhere in this file, has to fill `deed` instead of the loose members.

The pick should still write the deed's bis raised by one as a `qint16` into `arg<6>()`. The rest of the key goes out unchanged, and `byEnter` stays false. A test should pick a row and check that arguments 3 through 7 match the row's key with the bis incremented. It should also check that each column still shows and formats its value from the nested key.